`troxsim usb` can only push a device model through the simulated bus with its own test client. There is no way to run the same device through the real audio driver and see whether, and why, it fails to reach the audio function. I want `troxsim usb --driver`, with an optional `--rate`, to do that. `inspect` and `usb` also each decide on their own how `--device`, `--descriptors` and `--speed` pick a device. Both commands should choose and reject devices the same way. Everything `inspect` does today must keep working.

Today `InspectOptions` carries three loose fields: `device`, `descriptors` and an optional `speed`. The `inspect` command fills them from its parsed options, and the inspect tests set them directly. The `usb` command has its own file-local `MakeDevice`, which works straight from `Options`. It accepts only "full" or "high" for speed and rejects giving both `--device` and `--descriptors`. It loads a descriptor file through `LoadDescriptorFile`, and otherwise looks up a built-in model, falling back to `kDefaultModel`. So the rule for turning flags into a device exists twice, and a driver run for `usb` would have to invent a third copy or reach into one of the others.

I'll move the device, descriptors and speed fields into one `DeviceChoice` value. `InspectOptions` will hold it as `choice`, and a shared `MakeDevice(choice, &label, &error)` will replace the private one in the usb command. The label gives the driver run a name to print for the device. I prefer this to having `inspect` call the usb helper, because that helper is tied to the `Options` parser, and tests build `InspectOptions` by hand. A plain struct both commands fill keeps tests and the command-line code on the same path.

For `usb`, "driver" becomes a switch, and "driver" and "rate" join the known option names. `--rate` must be a whole number from 1 to 1e6 or it is a usage error returning 2. `seconds` and `drift` are passed into the driver run as well. When the driver session stops early, people need a readable reason, so the printer gains a `SessionFailureText` that maps `LoadDriver`, `Plug`, `StartDevice` and `FunctionDevice` to sentences. Any other step falls back to the step name plus the status hex. The inspect command keeps its checks that `--device` and `--descriptors` are not given empty; only where the values are stored changes. Inspect's own code that builds the device still needs a look, so that it reads from `choice` and probably goes through the shared `MakeDevice`.

In the inspect tests the change is mechanical: every `o.device`, `o.descriptors` and `o.speed` becomes `o.choice.*`. That includes the `InspectJson` and `InspectFormats` helpers and the tests that write a temporary descriptor file. Their value is that they keep pinning behaviour across the move. The usage-error cases must all still exit with 2: both sources given, an unknown model, the speed "super", and a missing file. The refused descriptor file must still exit with 1 without leaking pool entries, and the speed override and format fallbacks must stay as they are.